The tools UI benchmark (System Data paint, Clean Up paint, Apps filter keystroke) carries its own private copies of the thread-CPU clock and the percentile maths it uses to report p50/p95 wall time and main-thread CPU. Other UI benchmarks need the same numbers, so this code drifts and gets copied around. The benchmark should use the project's shared timing and reporting helpers so every UI bench reports alike. At the same time this file and its neighbours should be brought in line with the project's formatting rules: include order, line width and brace layout.

Right now the benchmark defines two helpers in its own file. `threadMs` reads `CLOCK_THREAD_CPUTIME_ID` and turns it into milliseconds. `percentile` sorts a copy of the samples and indexes it at `size * p`, clamped to the last element. `measure` times each step by wall clock and by main-thread CPU. It feeds the wall time to `SetIterationTime` and then writes four counters: `p50_ms`, `p95_ms`, `main_cpu_p50_ms` and `main_cpu_p95_ms`. Nothing here is specific to the tools views. It is generic bench plumbing that happens to live in this one file.

The real need is to have one place for it. I'll include `bench/ui/BenchTiming.h` and pull in `bench::threadMs` and `bench::report` with using-declarations. That way the body of `measure` barely changes: it still calls `threadMs()` around the step, and the four counter assignments become a single `report(state, ms, cpu)`. I prefer a reporting call over importing only a shared `percentile` and keeping the four assignments. With a single call, the counter names and the choice of percentiles are fixed in one spot, so a later bench can't quietly report p90 under a p95 label. I still need to check that the shared `report` writes the same counter names this bench wrote before. If it doesn't, existing comparisons against earlier runs break. I also need to check that it treats the first argument as wall time and the second as main-thread CPU, in that order.

One edge case needs attention. The old `percentile` indexes `v[min(size-1, ...)]`, which is undefined on an empty vector. Here that probably never happens, because the benchmark loop runs at least one iteration. The shared helper should still either guard against it or make the same assumption on purpose. Clamping at the top end is correct: with p = 1.0 it picks the last element rather than reading past the end. After this, `<algorithm>` is still used for `std::sort` in the Clean Up setup, so that include stays.

The other half is formatting. The project is applying its clang-format style across the UI sources and tests. In this file that means moving `ui/theme/Keys.h` into alphabetical position among the includes. It also means wrapping the long `qWaitFor` condition, the bucket and group initialisers, the `ids` arrays, the `InstalledApp` designated initialiser and the `QString` array to the column limit, and putting single-statement `for` bodies on their own line. The neighbouring files get the same treatment: indented `case` labels, one-line functions expanded, long `EXPECT_EQ` calls wrapped. None of this should change behaviour. I'll keep each reflow purely whitespace so the initialiser field order, the 600'000 ms scan timeout and the sample data stay exactly as they are.

I considered leaving the formatting for a separate pass. But the new include has to sit somewhere in the include block anyway, and reordering it by hand against a formatter that will reorder it again is wasted effort. Doing both together leaves the file in its final shape.

To verify, the bench must still build and run all three cases: `BM_PaintSystemData`, `BM_PaintCleanUp` and `BM_AppsFilterKeystroke`. It should report the same counter set as before, with values in the same range as earlier runs on the same tree. The touched tests, such as the clean-text and clean-screen tests and the gallery capture, should pass unchanged, since their edits are layout only. If the shared helper has its own test, that test should pin down the index chosen for small sample counts and the clamp at the top end.